The stress test that kills the indexer at random moments almost never lands a kill while one of the slow photos is being read. That is exactly the case a user hits when they quit again and again while a big import is starting. Because of this, the test cannot tell us whether a good photo that was mid-read at the kill gets recorded as unreadable. I want the test to hit that window on purpose and often. It should check after every run, not only at the end, that no good file was ever stored as failed. Its summary should also report how many kills landed during a slow read.

Right now the test starts a child indexer on a half-indexed library and does one of two things. Either the child aborts by itself after a delay (every cycle where `c % 3 == 1`), or the test sleeps for a random moment and sends SIGKILL. The index is cleared every fourth cycle, and otherwise every file is reset to pending once all are done. The two slow photos under 2099/ take `kSlowMs` to read, but a uniform moment across `runSeconds * 1.1` rarely falls inside those reads. The failed-file set is checked only against the reference run, and only at the end. So a good photo that was wrongly marked unreadable for a while, and later healed, would never show up.

I want to structure each group of eight cycles on purpose. Steps 0 to 3 are targeted kills during a slow read. Steps 4 and 6 are self-aborts, which keeps the thread that reads nothing covered. Steps 5 and 7 are random kills, and step 7 also removes `.vintrelle` so we still start from no index. The default cycle count goes from 4 to 8, so one full round runs by default.

To target a slow read I first need the slow files to be pending. Before spawning, I reset `meta_done` and `thumb` for rows whose path is like '2099/slow%' and collect their ids. Then I poll every 10 ms until the child is reading one of them. It may read them itself, and I can see that in the ids it lists in `.vintrelle/reading-ids`. It may also read them through a separate reader process, which I can see as a /proc cmdline naming `root/2099/slow`. That second check is the existing stray-reader scan with a path suffix added, so I generalize `strayReader` into `readerAt(part)`. The call with an empty part keeps the final check at the end. Once I see the read, I sleep a random fraction, up to 0.8 of the slow read, so the kill lands inside the read and not at its edge.

Edge cases need care. The child may finish before it ever touches a slow file, for example if the library is tiny. If I just polled, the loop would spin forever. Worse, killing a pid that has already been reaped would be wrong. So I need a non-blocking wait that returns the outcome once the child has ended. Using it, the loop exits early and the test skips the kill. I factor the status decoding out of `waitFor` so both waits share it. In that early case the outcome is used directly and the run doesn't count toward `whileSlow`. Also, when there is no database yet, `slowFilesPending` must return an empty set rather than opening one. It probably won't arise in the targeted steps, since they come after a reference run, but it costs nothing to guard.

The added assertion runs after every cycle: the failed set must be a subset of `referenceFailed`, using `std::includes` on the sorted sets. It has to be a subset rather than equality, because a killed run may not have reached the broken files yet. Any good path in that set means a kill during a read was taken as a decoding failure. The summary line gains the count of kills made while a slow file was read, so a run where targeting never triggered is visible.

Elsewhere in the project, the child side probably has to publish the ids it is currently reading to `reading-ids`. I'll need to check whether that file already exists, or whether it is added alongside this. I also need `<optional>`, `<algorithm>` and `<sstream>` for the new code here.